Opening a web page goes through an external opener, and only a few openers that are still running are watched at a time. An opener that has already ended should no longer take one of those places, so a refusal is still reported after several refused openings in a row. An opener that never exits should be ended, with no failure reported, when the platform goes away. The test of this bound should check the openers themselves, not the Linux-only count of open descriptors. The warning box should also show an icon beside its copyable text.

Today the bounded-watching test writes an xdg-open that runs `exec sleep 3`, clicks 60 times, and compares the entries in /proc/self/fd before and after against 4 * DesktopPlatform::MostWatchedOpeners. That is indirect. It depends on /proc, it counts every descriptor the process opens for any reason, and the factor of four is only a guess at how many descriptors one QProcess holds. It also says nothing about which openers are watched, or whether an opener that has ended gives its place back. The refusal test has its own gap. It makes a single call, so it cannot notice whether a slot stays taken after an opener refuses.

I want the test to count the watched openers directly. The plan is for the platform to make each opener a QProcess that is a direct child of the application object and named "webAddressOpener", and to delete it once its verdict is given. A small watchedOpeners() helper can then find them with findChildren and FindDirectChildrenOnly. This ties the test to that naming and parenting, so I still need to check that the platform code really creates and deletes its openers that way. Counting descriptors more carefully would still be tied to Linux and to QProcess internals, so I prefer the direct count.

The bounded test gets an opener that sleeps for 60 seconds only when the address contains "wait". The first MostWatchedOpeners clicks ask for such pages and the rest open at once. After every click the watched count must be at most MostWatchedOpeners, and after all 60 clicks it must equal MostWatchedOpeners, which is exactly the waiting ones. When the platform is destroyed the list must be empty and failures must still be 0. So the destructor has to end the sleepers without giving a verdict, and it has to kill them rather than leave them running out their minute.

For the refusal test I add a refusedBefore column. A new row first lets MostWatchedOpeners openers refuse one by one. After each refusal it waits until the failure count matches and the watched list is empty, and only then checks that one more refusal is still reported. The row name says "after four refusals". This is the case where ended openers are no longer counted among the watched, and it pins that down. In the success row, the old fixed 100 ms wait is replaced by waiting until the watched list is empty and then checking there were no failures. Since the verdict comes before deletion, that proves no late failure can arrive.

Setting up PATH and BROWSER is now shared, so I move it into an OpenerOnPath class. It writes the script (or nothing when the body is empty), puts the folder alone on the PATH or in front of it, unsets BROWSER, and restores both in its destructor. One difference from before: the old refusal test restored PATH right after its single call. Here PATH has to stay in place for the whole function, because the loop starts openers later. Tying it to the object's lifetime handles that. A write or permission failure is reported through isReady() rather than through QVERIFY inside the constructor, because QVERIFY can only end the test function it is written in.

Separately, the warning box should carry an icon. The warning test now also looks for the "messageIcon" label and requires a non-null pixmap, so the dialog code has to set one. I need to check which widget builds that box and make sure the label keeps that object name.